The main window gives no way to work with results beyond the current form. A user cannot look up a sizing table for the design flow, cannot copy the computed results in one step to paste them into a report, and cannot save the printout as a PDF without a PDF printer driver. The file, edit and Extras menus should offer these commands, using the application's German captions.

Today the Datei menu goes from Seitenansicht straight to Druckereinrichtung. Bearbeiten ends at Einfügen, and Extras holds only Teilfüllungskurve. The main-window test asserts exactly these caption lists, tabs and shortcut texts included, and it did not check the entries of the Extras menu. I am adding "Als &PDF speichern..." between the preview and printer setup entries. At the end of Bearbeiten, after a separator, comes "&Ergebnisse kopieren" with Strg+Umschalt+C. Extras gets "&Bemessungstabelle..." as its first entry, ahead of the curve window. These commands are handled in the frame rather than passed on to the app. The PDF save goes through the printer service, which the frame now takes in its constructor, so every place that builds the frame needs a look.

The caption test is the main thing to pin down. It should now also assert the Extras list, so the ordering is fixed: the sizing table first, the filling curve second. The filling-curve test currently assumes one Extras action at index 0. It has to expect two, with the curve at index 1. A frame with the results-copy shortcut set explicitly should still show the tab-separated caption text the test compares against. The existing check that the entries stay disabled while a text field has focus is probably unaffected, but I should confirm that the new commands do not change it.